When I edit an answer or pronunciation item in the editor pane, each keystroke is stored against the list my earlier keystrokes already changed. If I empty an item, the later items move up. If I then type again, my text lands in the wrong slot. Text typed past the last item also behaves oddly. Editing an item should keep its place relative to what the pane showed.

Right now StoreRegionText rebuilds the answer and pronunciation lists with WithItem, starting from question.GetAnswerList() and GetPronounceList(). Those lists already carry this item's earlier edits. An emptied item is dropped, the later ones move up, and the next keystroke at the same itemIndex overwrites what is now a different item. So I want the base to be the lists as the pane last showed them. I'll snapshot both lists in a small struct, filled by a static Of(question). I'll pass it into StoreRegionText. The snapshot needs to hold both lists, because ShowQuestion sets every region at once and either one may be edited next.

In the view, ShowQuestion stores itemsShown_ after filling the regions, and StoreRegion passes it along. The view header needs the regions header and the new member. The question region does not use the snapshot. Tests should check three things against the shown lists. First, emptying an item then retyping restores it at its index. Second, typing past the end adds exactly one item. Third, untouched items are kept unchanged.